The unit tests for the sound button do not follow the project's brace style. The fixture constructor and each TEST_F body open their brace at the end of the signature line. The other GUI test files are being moved to a single convention: the opening brace of a function or constructor body goes on its own line, while class and struct declarations keep theirs on the same line. This file should match. Nothing about behaviour changes. Every test should check exactly what it checks today, so the suite reads consistently and the style checks stop flagging it.

In this file the SoundButtonTest constructor and the TEST_F bodies all open their brace on the signature line. That covers PressPlaysButtonDownOnce, FocusSoundPlaysOncePerEntry, ReEnteringWhileHeldPlaysNoFocusSound, DisabledButtonIsSilent and ClicksStillReachTheCallback. The key navigation, edit and dialog test files are getting the same treatment in this pass, with function definitions and overrides like OnCreate moving their brace to the next line. So the need here is consistency, not a fault in the code.

The convention the other files follow is specific. A function body's brace goes on its own line. A class or struct declaration keeps its brace inline, as with the local struct Case in FocusSoundPlaysOncePerEntry and struct Clicks in ClicksStillReachTheCallback. Control-flow blocks also keep theirs, as with the for loop in the edit test. I'll keep those as they are. Short one-line inline members such as Clicks::On stay on one line, which matches how GuiKeyNavTest keeps its one-line constructor. Only the definitions written over several lines, or holding more than one statement like the key navigation dialog's OnOk and OnCancel, get the brace moved. I could run a formatter over the whole file, but I'd rather touch only these definitions. A broader reformat might rewrap the long m_files.Put string literal or change the struct-initialised test tables, and make the change harder to review.

The one thing to watch is the TEST_F macro. Its body has to follow the macro invocation directly. Putting the brace on the next line is fine for the preprocessor and the compiler, because whitespace and newlines between the closing parenthesis and the brace don't matter. The fixture's member initialisers, such as m_button{m_events}, are brace initialisers, not bodies, so they stay as they are.

No new test is needed, since behaviour is untouched. To verify, I'll rebuild and check that every SoundButtonTest case still runs and passes with the same expectations: ButtonDown plays once on press, focus plays once per entry, re-entering while the button is held plays nothing, a disabled button is silent, and clicks still reach the callback. Whether a formatter config enforces this style still needs a look.